Names typed for a high-score list have no length limit. Someone can paste a huge string, and the list line then grows far past what the list panel can show. Cleaning a name is also slow, because every character builds a fresh Windows-1252 encoder. A cleaned name should be capped at a fixed length that fits any real name. Cleaning should also stay fast on long input.

Today cleanName walks every typed character. It keeps a character when it is not Other_Control and when fitsCodePage says it fits. fitsCodePage constructs a QStringEncoder for "windows-1252", encodes the single character, and accepts it only if there is no error and exactly one byte comes out. That is an encoder per character and no cap on the result, so a pasted megabyte is fully processed and fully kept. I am adding a limit, nameMaxLength in the header, set at 100, with the header comment updated to mention it. The loop stops once name reaches that size. Because it counts kept characters, dropped control or unencodable characters do not use up room.

For the lookup I build a 65536-bit bitset once, in a static initializer. For each of the 256 bytes I decode the byte and encode the result back. I keep the character only if it decodes to a single QChar and comes back as the identical byte. That is stricter than "encodes to one byte": a codec may map some characters lossily onto a byte, and the round trip rules that out. Surrogates never match, so characters outside the BMP still drop.

Tests should pin down several things. A long input is cut to exactly nameMaxLength. Control characters early in the input do not count toward the limit. Accented Latin-1 letters survive. CJK text and emoji are removed.